The wide file and folder calls need to keep names in UTF-8 on disk whatever ANSI code page WIN32_POSIX_ACP selects. CreateDirectoryW and CreateFileW should write UTF-8 names. FindFirstFileW, FindNextFileW and GetCurrentDirectoryW should read those names back as the same UTF-16 text, even when the name has characters the code page cannot hold. A name on disk that is not valid UTF-8 should still be listed, with each bad byte shown as U+FFFD. This matters because a program using the wide API should not lose or garble names depending on a locale setting it may not control.

Today the search code builds WIN32_FIND_DATAA entries. describe_entry runs each POSIX name through to_windows_path into the ANSI code page and drops the entry when the name does not fit. That works for the narrow calls, but it ties the stored name to one code page. The wide search should not go through that path. The search object should instead keep the name as it is on disk and produce either width from it, so that a wide caller gets UTF-16 decoded from the UTF-8 bytes. The wide creation calls have the same concern. If they converted UTF-16 to the ANSI code page and then went down the narrow path, a name outside the code page could not survive under 1252 or 932.

That conversion through the code page is the obvious shortcut, and I am choosing not to take it. The narrow calls already have the code page logic, so reusing it for the wide ones is tempting. But then the outcome would depend on WIN32_POSIX_ACP, and the wide API promises full Unicode. So the wide calls convert straight between UTF-16 and UTF-8, and the code page only matters for the A calls.

This file holds the POSIX-only behaviour, so it is where the test that varies the code page belongs. I want a parameterised suite over "1252", "932" and "65001". Each case sets WIN32_POSIX_ACP through scoped_environment and works in a utf8_scratch_folder. The first test creates a folder named unicode_name with CreateDirectoryW and a file of the same name inside it with CreateFileW. It then checks with lstat that both exist on the host under unicode_name_in_utf8. The second test goes the other way: it makes the folder with mkdir under its UTF-8 name and lists it with FindFirstFileW. It also chdirs into that folder and checks that GetCurrentDirectoryW gives back folder / unicode_name. I chdir back to the previous folder before the comparison, so a failed expectation does not leave the process elsewhere. The listing test relies on "." and ".." coming first. I state that in a comment so that the two FindNextFileW calls make sense.

Names on disk that are not UTF-8 are an edge case a POSIX host can produce and Windows cannot. I want each byte outside valid UTF-8 read as U+FFFD rather than the entry vanishing or the search failing. The test name "caf\xE9 \xC3" covers a lone high byte followed by ASCII and a truncated lead byte at the end. Both should become a single replacement character each. No wide call can name that file back, so the test writes it with ofstream and removes it with unlink. The find handle is closed in its own scope before the name is compared.

Supporting pieces: the file needs platform/scoped_handle.hpp for kernel_handle and find_handle. It also needs using declarations for test_support::unicode_name and unicode_name_in_utf8. I should check that those, and utf8_scratch_folder, exist in the test support headers, and probably add unicode_name_in_utf8 if it is missing. The header comment should also mention the UTF-8 names the wide calls give under any code page.

The portable tests elsewhere cover the wide calls in general: the same search results in either width, CreateFileW with a name beyond the code page, and path-not-found. This file pins only the host-visible part: the bytes on disk are UTF-8, the UTF-8 bytes read back unchanged across all three code pages, and invalid bytes read as replacement characters.